In the stock-take windows, every row shows only the product's bare name. An article sold in several sizes or colours therefore appears as several identical rows, such as "Camisa 1" twice. A counter can't tell which row is the medium and which is the large, so counts can land on the wrong variant. The rows should show the name followed by the size and colour when the product has them, for example "Camisa 1 / M / Azul" or "Camisa 1 / L". The product picker already shows products this way, and the count-entry, review, pending, closed-pending and differences views should match it.

Today every stock-take query selects p.name as nombre and nothing else to name the product in its rows. That covers the scope query behind the count-entry grid, the review head, the pending-items columns, the closed-pending query and the differences head. Products that share a name but differ in size_id or color_id come out as indistinguishable rows. The data to tell them apart is there, since products reference sizes and colors by id and both tables carry a desc1 label. The queries just never reach for it.

The fix is to compute the displayed name in SQL. I'll take p.name, then append ' / ' plus the size's desc1 when there is one, then the same for the colour. I'll use scalar subselects against sizes and colors rather than extra joins. Joins in these queries would have to be left joins spliced into several differently shaped FROM clauses, and the scope query also relies on containing " where " for the product search, so I'd rather not touch the FROM parts at all. A subselect stays inside the select list. For the missing cases, concatenating ' / ' with NULL yields NULL, and coalesce turns that into an empty string. A product with no size or colour therefore keeps its plain name, and one with only a size shows just "Name / L".

These queries are built from string macros, so the expression must be written once and not copied five times. I'll define it as a macro that ends with "as nombre". That keeps the column alias every consumer reads, and the grids and any code indexing by nombre stay unaffected. The name alone is what the product search probably matches against, but that search reads the query text, not the alias. Whether it filters on p.name or on nombre still needs a look, so that searching by name keeps working.

The header comment for stock_take_scope_query describes nombre as the product name. It should now say it carries size and colour too, in the "Camisa / M / Azul" form, and that every query here shows a product that way. The expression has to stay a single column so the positional layout (nombre, qty, qty_alm, h_spd_id, h_p_id, h_p_nk) doesn't shift.

For a test, I'll set up one article in two variants. One has a size and colour, "Camisa 1 / M / Azul", and the other has only a size, "Camisa 1 / L". I'll open the count-entry window and collect the first-column values that start with "Camisa 1 ". The expected list is exactly those two strings. That pins both the separator format and the omission of a missing colour.